Painting forms with many controls is slower than it should be. Every canvas measures its font again on its own, even when dozens of canvases use the same face, and even when only the font colour changed. Edits, group boxes and radio groups also measure their font each time they lay themselves out. On top of that, plain frames, bevels and separators are drawn one pixel at a time. I want text measuring and line drawing to cost less, with exactly the same pixels and metrics as today, including after any change to a font's face, size or style.

Right now each TCanvas owns a FontCache. FontChanged clears its valid flag, and it does so even when only the colour changed. The next Metrics call then builds a QFont, a QRawFont and a QFontMetricsF again and throws away every glyph advance it had learnt. TextMetrics builds a new QFontMetricsF on every call for leading, average width and maximum width. ExtTextOut builds one more whenever it draws an underline or a strike-out. Nothing is shared, so two canvases with the same face both pay the full cost. The controls that need a line height call QFontMetrics(Font->ToQFont()).height() directly, which also builds a fresh QFont each time.

I'll move the metrics into a shared object keyed on what really picks a Qt font: name, height, style, pitch and antialiasing. Colour, charset and orientation stay out of the key because they are applied when drawing, so a colour change no longer needs to invalidate anything. I'll compute all the derived values once, in the constructor: leading, ave/max width, line width, underline and strike-out positions, and QFontMetrics::height. The canvas holds a shared_ptr. Metrics only looks again when the generation moved or the key no longer Matches the font. Matches checks the integers before the name so the common case is cheap. Controls get a FontLineHeight helper that uses the same entries, so they no longer build their own metrics.

The sharing has traps. QRawFont belongs to the thread that made it, so the table has to be thread_local and cannot be global. Installed fonts can change, so I'll count fontDatabaseChanged signals in an atomic generation. The table clears itself when the generation moves, and canvases drop an entry that is stale. The table must not grow without limit, so at MaxFaces (256) it simply starts over. Canvases keep their shared_ptr, so nothing they hold dies under them. Entries must also be released while Qt's font engines still exist. For the GUI thread I'll register a qAddPostRoutine that clears the table. GlyphAdvance then takes the face explicitly, since the advance cache now lives on the shared object.

For lines, DrawLinePixels currently turns every segment into a pixel list and draws points. Level and upright segments are by far the most common, so with a solid pen I can fill them as one-pixel rectangles. I'll only do this when the painter is in SourceOver, because raster modes such as xor need the per-pixel path to stay exact. The last pixel must still be left out whichever way the line runs: forward it is QRect(a.X, y, b.X-a.X, 1), backward it starts at b.X+1. The closed case wraps with the index modulo the size. A segment whose two ends are the same point falls through to LinePixels, and so do slanted ones, which are collected and drawn in one drawPoints. fillRect goes through the painter, so it still honours the clip.

Related savings in DrawTextQ: a text with no line breaks can skip the split. Each line's width can also be measured once and reused for both the bounding box and placement.

Tests should pin down a few things. Lines drawn right-to-left and bottom-to-top must still leave out their end pixel. A clipped polygon that mixes level, upright and slanted sides must draw the same pixels as before. After each kind of font change (height, cell height, bold, italic, name, Assign), a canvas that had measured before must report the same extent and metrics as a fresh canvas with that font. Finally, FontLineHeight must equal QFontMetrics height.